When a saved document is reopened, its interval profile and table come up empty or out of date, even though the saved results are marked valid. Reopening should show the same interval analysis the document had when it was saved, without the user rerunning anything.

OpenDocumentFile loads the file, handles the allocation-failure path by notifying and showing "Memory allocation fails!", and then clears the modified flag and adds the path to the recent list. The interval analysis output is not part of what gets stored; only the windows and settings it is computed from are. So after loading, doc_ can have resultsValid set while the interval data behind the profile and table was never rebuilt. Because the analysis is fully determined by the stored inputs, I recompute it on load instead of extending the file format to save derived data.

I run IntervalAnalysis::Run with a NullProgress so no dialog appears during open. I only do this when dataLoaded and resultsValid are both nonzero. A document saved without valid results should stay stale rather than gain results it never had. The run has to come before SetModifiedFlag(false) so the recompute does not leave the document marked dirty. A test should open a saved document with valid results and check that the interval table matches what it was saved with and that the document is unmodified. It should also check that a document saved without valid results still reports none.